The saved-folder test assumes the tests never run as a system-wide build. That breaks when the Debian package builds its system-wide variant and runs the quick tests during packaging. The test should pass in both kinds of build and still check the folder each build picks.

Right now TheEntryProcedureUsesTheChoiceForThisProcess sets XDG_DATA_HOME to /tmp/quorvale-data. It then asserts that saves::isSystemWideBuild() is false, and expects modMain::chooseSavedFolder to return the program's directory plus "/saved". That assumption held for developer builds. The Debian package, though, is built system-wide and runs the quick tests while it builds, so the ASSERT_FALSE fails and the package build stops. I don't want to skip the test in that case, because the system-wide branch is exactly where the choice matters.

Instead of asserting the build kind, I make the expected value depend on it. A system-wide build should put games under the XDG data home, /tmp/quorvale-data/quorvale/saved, which is why the test fixes XDG_DATA_HOME. Any other build keeps applicationDirPath() + "/saved". The comment needs rewording so it no longer says the tests are never system-wide. The existing PicksTheProgramFolderOrTheUsersDataFolder test probably already covers both outcomes of the pure choice. This test then only pins down that the entry procedure picks the right one for this process.